Typing a number into an engraving-parameter field leaves one undo step per keystroke. Undoing one change means pressing undo many times, stepping back through each partial value. Editing one parameter of the same elements should count as one undo step, however many keys it takes.

Today each `AttributeUndo` holds a list of `AttributeRecord`s. Each record has an element, the attribute names, and the old and new values, and `doSomething` applies one side or the other. Every keystroke in a numeric field probably produces a fresh command, so the stack fills with intermediate values. I want an `absorb(next)` that lets the caller fold a following command into the previous one. Folding keeps the first command's old values and takes the later new values, so undo still returns to the state before typing began. Merging by record inside the command avoids changing the undo stack's own merge machinery.

The rules have to be strict. Both commands must have the same number of records, and the list must not be empty. Each record pair must target the same element, and each must name exactly one attribute, the same one on both sides. That attribute must be in `numericEngravingAttributes()`. Anything else returns false, and the caller pushes normally. The header gets the declaration. The call site that decides to merge still needs a look. A test should check that several edits collapse into one undo step restoring the original value, and that different elements or a non-numeric attribute refuse to merge.